Three gaps in the serial-port handling need closing. When a port check finds that nobody answers, the report gives no hint of how the transmitter should be wired, although the language module has a picture of exactly that. An adapter newly picked for the port the program is connected on is taken as available without any check, so a missing device can be stored unnoticed. And the main window never shows which port is chosen, or whether its adapter is plugged in, present, available or connected. Each of these should be fixed and pinned down by tests.

Today `CheckPort` in the settings dialog always hands `check.Report(r)` to `AppMessageBox`, whatever the outcome. `IsAvailable` returns true as soon as the index equals `m_nOwnPort`. That is right for the device the open connection already holds. It is wrong when the user has just picked a different adapter in the adapter box for that same port, because the old handle says nothing about the new device. The status bar has no pane for the port at all, so pulling or plugging an adapter leaves no trace in the main window.

For the no-answer case I only want the picture when the failed step is `CPortCheck::kAnswer` and a language module is present. I ask the module for `BitmapPath` of the connection picture and send text, picture and caption through a separate `PictureMessageBox`. `QtInteraction` renders it as rich text: the text escaped with line breaks kept, then the image and its caption. A "held by another opener" result has nothing to do with wiring, so it keeps the plain box. The fake interaction in the tests must record `picture` and `pictureCaption` on each message. The test loads the real module from `K11_BIN_DIR`, runs the check on index 1 and index 2, and asserts that the first path loads as a non-null `QPixmap` with caption text 24654, and that the second has an empty picture.

For the newly picked adapter I first need to know whether the choice differs at all. `NewlyPicked` compares `m_assigned[index]` with the stored path via `CPortTable::SamePort`. `IsAvailable` skips its own-port shortcut only in that case. On accept, `ConfirmNewAdapter` runs `CheckPath` on the new path. If there is a fault, it shows the new text 24655, the usual fault text, and 24656 naming the path the port keeps, as a Yes/No/Cancel box. Yes stores the new path anyway. No clears the pick and refills the ports. Cancel puts focus back in the dialog and refuses to close. I prefer this to silently rejecting the pick: an adapter may be unplugged for the moment on purpose.

The test plugs a fake FTDI adapter under `K11_SERIAL_ROOT`, makes COM2 the current port, and selects adapter 0. It then answers each choice. It checks the opening sentence, the "nicht vorhanden" fault for the new path, the "Nein: COM2 behält …" line, whether the dialog is still visible, and what the profile holds. A fourth case sets the own port to prove that the connection's hold no longer hides the check.

The status pane is built from `CPortStatus::Of`, using the profile, the connected port when there is one, and `LinuxSerialPorts`. A `SerialPortWatch` feeds a `QSocketNotifier`. udev sends a burst of events (node, by-id link, rights), so a single-shot settle timer updates the pane once per burst. It also refreshes on connection changes and after the program settings are stored. Registration runs skip the watch.

Its test has to restart the app after setting the root, because the watch starts with the program. It waits, with `WaitFor` on the pane's text, for the exact texts: "angeschlossen" with the adapter's description, "nicht vorhanden" with a fault tooltip after a pull, "angeschlossen" again after a replug, then "verbunden" and "verfügbar" around a connect and disconnect on the simulator link. It also checks that the tooltip is empty while all is well.